Importing a large file into a pick list is slow. Every value is encoded to CP932 through the converter on its own, and an import can bring hundreds of thousands of values. The stored bytes must stay exactly what the converter would write. That includes substitutes, lone surrogates and the characters CP932 merges into one.

Today THistoryData encodes each text in full every time. StoredBytes goes through StoredForm, which is Cp932Encode of Cp932Left, and Save calls Cp932EncodeChecked once per item. During an import the pick-list index asks for StoredBytes once per value, so the converter runs once per value. I want it to run once per distinct character. A lazily created, mutable TCp932Characters member can remember the bytes of characters already met and append them. When it cannot handle the text, or some character is lacking, a private Encoded helper falls back to Cp932EncodeChecked and reports the substitute count, so Save still logs its warning. The header only needs a forward declaration and a unique_ptr. Keeping the cache in the converter wrapper would be the other option, but the cost belongs to this list.

Separately, the rank pick list gets no room reserved for a value per row, because there are only a few ranks. A test should check, for Korean text, repeated characters, an emoji, a lone surrogate and "〜～¥", that both StoredBytes and the saved file match Cp932Encode exactly.